On ISO keyboards, the key left of Enter (SDL's non-US hash) and the Calculator media key produce no scan code in the game, so they do nothing. The ISO key should act like backslash, which sits in the same spot, and Calculator should give its usual code.

ScanCodeFromSdl is a switch that turns SDL scancodes into the PC set-1 style numbers the game expects. Backslash maps to 43. SDL reports the ISO key beside Enter as a separate scancode, SDL_SCANCODE_NONUSHASH, and nothing handles it. The media block has Mute at 160 and play at 162 but no Calculator. Both keys therefore probably fall through to whatever the default returns and get lost.

The ISO key occupies the backslash position, and on a PC it sends the same code. So I map NONUSHASH to 43 too, rather than inventing a new number the game would not recognise. Calculator gets 161, which is the gap between Mute and play. Two SDL codes now produce 43, and that is intended, but the game can no longer tell those two keys apart. A table-style test should check that NONUSHASH and BACKSLASH both give 43 and that CALCULATOR gives 161.